The colour-key fragment shader matches the key with a tolerance test: a mediump distance against a mediump key uniform. We want a texel to be discarded when its RGB equals the key colour, compared at the same lowp precision as the texture sample, with alpha ignored. This keeps the shader's behaviour simple and clear.

Today COLOUR_KEY_FRAGMENT holds the key as a mediump vec3. It takes the absolute per-channel difference between the sampled t.rgb and the key. It discards when the largest difference is under 0.5/255, which is half an 8-bit step. I want the test to be a direct equality of t.rgb against key.rgb. I also want the key declared lowp, so it has the same precision as the sampler and the texel. The alpha channel still plays no part in the test, and kept texels are still output as t * vColor.

The comment above the shader argues for the tolerance. It says an exact float comparison misses the key at reduced precision. That risk does not go away, so it still needs a check on the GPUs we target. The comment should now only say that alpha is ignored. The caller that uploads the key uniform probably needs no change, because it stays a vec3, but I still need to look at it. A test should pin down four cases. A texel exactly equal to the key is discarded. A texel one 8-bit step away in any channel is drawn. A key-coloured texel is discarded whatever its alpha. A surviving texel is modulated by vColor.